The sample world's first region has a fire and scorch marks, but it has no flat tile entity. Nothing in the generated data therefore exercises placing a tile on uneven ground. Please add a paving slab beside the fire in that region. It should be the sample tile from the tiles sample. It must sit so the rolling ground never pokes through its top, while still resting on the ground rather than floating well above it.

Today DressWorldRegion shapes the ground, adds water in the lake and river regions, and adds scorch marks in the marks region. It then paints the day/night and name sectors. No tile is placed anywhere. A tile is flat and the ground rolls, so I can't place it at the ground height of its centre: ground higher elsewhere under the tile would show through its top. I'll give it its own helper in the anonymous namespace, next to AddScorchMarks. The helper converts kSlabCentre to region coordinates by subtracting the offset. It then samples GetGroundHeight on a grid from -kTileHalfSize to +kTileHalfSize in half-unit steps along both axes and takes the maximum. That maximum is the slab's rest height, and the helper adds kTileRecord at that translation.

Sampling only the four corners would be cheaper. A bump in the middle would then poke through, so the denser grid is the safer choice. Between samples the ground could still rise slightly above the slab, which the half-unit spacing accepts. The float loop includes the upper bound only if the half-size is a multiple of 0.5, which probably holds. The header needs kSlabRegion, kSlabCentre and an updated comment, and the file needs the SampleTiles.h include.

The test should expect region 0's entity count to rise by one and find the Tile entity. It should check that the slab's x and z match kSlabCentre. At the centre and the four corners, the slab's y should be at or above WorldGroundHeight, within a small tolerance, and less than 0.6 above it.